The C++ sources do not follow one layout. In some files a short `if` or loop puts its body on the next line, and a one-statement function spreads over four lines. In other files, statements run well past the usual line width and include blocks are grouped differently. Every edit that reformats nearby code adds noise to review.

I want the whole tree to follow a single formatter style, applied in one pass, so that later changes only show real edits. There should be no change in behaviour.

The spectrum-reading file is written in a style where every guard gets its own line for its body. Examples are `if (id == 0)` followed by `break;`, the `if (bytes.empty())` check before `spectrumError`, and the pivot and elimination loops in `fitPolynomial`. Trivial helpers such as `lineLabel` are written as full brace blocks. Meanwhile, the other sources go the opposite way. Some of them have calls like `loadPhotoelectricData(...)`, `simulateDeposits`'s parameter list and a long string in a tag-reader test that overrun the width the rest of the code keeps to. Their headers also sit in hand-made groups, for example `<nlopt.hpp>` in a block of its own and a test's own header placed first. Nothing enforces one layout, so each file ended up with whatever its author's editor did.

I want to settle this with the formatter rather than by hand, and run it over every file in one go. The rules I'm settling on are these. A short `if` or loop whose body is a single simple statement goes on one line. A function whose body is one return statement collapses to one line. Anything over the column limit wraps. Includes are merged into sorted blocks, one for angle-bracket headers and one for quoted ones.

A hand cleanup would drift again. Fixing only the files I happen to touch would also leave the split style in place. Running it tree-wide means the noisy reformatting lands in a single change that reviewers can skim and confirm is whitespace only.

The cases where the formatter must leave code alone matter most to check. Several statements have to stay split:
- An `if` whose condition or body doesn't fit on one line, such as the size check in `readSpectrumBytes` that builds a long message, or the `parts.size() == 3` seconds check in `parseTime`.
- Statements with an `else` or braces.
- A loop whose body is itself an `if`, such as the `for (char& c : out)` in `lowerCase`, `for (char& c : body)` in `readDateTimeFields`, and the month loop in `monthNamed`. Here the inner `if` joins its body, but the loop keeps it on the next line.

Comments that overflow get rewrapped onto a continuation line. I should make sure none becomes misleading when split. Include reordering is the one edit that could in principle change meaning, if some header depended on another being included first. It probably doesn't here, but a full build will show it.

Since nothing semantic changes, I don't expect to touch any other code. The formatter settings themselves need to be committed alongside, so the next person gets the same output. It's probably also worth wiring a format check into the build or CI, so the tree can't drift back.

For verification, the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits. That idempotence is what pins the style down. A review pass with whitespace ignored should show only the include moves, the split string literal and the rewrapped comment as non-whitespace differences.